Several test files across the project are out of line with the shared formatter style. Line breaks in long assertions are wrong, include order is wrong, and one statement has bad indentation. A format check or reformat pass should leave these files unchanged. The test logic should not change.

In this test, the EXPECT_EQ on compact(secrets) breaks right after the first argument, compact(secrets). The expected JSON goes on the next lines as two adjacent raw string literals. The formatter wants the first literal of the expected JSON on the same line as the macro, with the continuation literal aligned under the first one. The string content does not change. The two literals are still concatenated, so the expected value is the same, including the split after the "svc" object's closing brace and comma.

This is part of one formatting sweep, so every test file needs to match what the formatter produces. Long calls wrap at the column limit, short lambdas collapse onto one line, include lists are sorted, and a mis-indented fill(m) gets fixed. I won't hand-tune any of it beyond the formatter's output. No new test is needed. The existing assertions must still pass unchanged, since the edits only change whitespace and include order.